The per-frame receive budget for network connections is only refilled inside the per-frame close pass of the network message pump, so whether connections get a fresh frame's allowance depends on when and how that pump is called. The budget should be renewed once as each frame begins, by the frame's message pass, regardless of the close pass, so receive throttling follows real frame boundaries.

Right now a file-local RenewFrameBudget resets network.frameBudget to kFrameReceiveMessages and kFrameReceiveBytes. StartNetWork calls it, and PumpNetWorkMessages calls it only when closeFailed is 1, just before walking the connections to rerun busy events and close failed ones. That ties renewal to one mode of the pump. It probably means receives earlier in the frame still see the previous frame's spent budget, and any extra PumpNetWorkMessages(1) call within a frame silently hands out another frame's worth. The state comment in the header also says the pass renews the budget, which I want to change.

I'll rename the helper to RenewNetWorkFrameBudget, make it public in the header with a comment saying the message pass calls it as each frame begins, and drop the call from PumpNetWorkMessages. StartNetWork keeps calling it so a freshly started network has a budget. The header comment on frameBudget changes to say the pass runs the spent receives once the budget is renewed. The message pass itself still needs a look, because it must now call the function at frame start. Otherwise the budget never refills after startup and receives stall. A test should pin down that one renewal happens per frame, that PumpNetWorkMessages(1) no longer resets the budget on its own, and that receives which found it spent run after the next renewal.